Two problems come up in the wizard's file dialogs. When a step asks the user to pick a folder, the prompt is often several lines long, explaining what the folder is for. Today it is squeezed into the dialog's title bar, where line breaks are lost and the text gets cut off. When a step asks the user to pick a picture, there is no way to see the image before accepting it. Folder prompts should be shown in full, with their line breaks intact. Picture-open dialogs should show a preview of the highlighted file.

Right now `DialogService::fileName` builds a single `QFileDialog` with `request.title` as its window title and then sets up the accept mode and file mode according to `request.kind`. That works for short titles. For the directory case, though, callers pass a multi-line explanatory prompt. A window title is one line, and native folder pickers may not show it at all, so the user loses the explanation. For pictures, the plain dialog has nothing to show what an image looks like.

For folders I send `Kind::Directory` down a separate path before the normal dialog is built. The new path is a `QDialog` with a `QLabel` carrying the whole prompt, and under it a `QFileDialog` embedded as a plain widget (`Qt::Widget`). The embedded dialog must be non-native, since a native dialog can't be reparented into a layout. I also set `Directory` mode and `ShowDirsOnly`. I connect its `accepted` and `rejected` signals to the outer dialog's, and return the first selected file, or an empty string on cancel or when nothing is selected.

I normalise `\r\n` and lone `\r` to `\n` first. Prompts may come from sources with Windows line endings, and the label and the title derivation should both treat them as breaks. The window title becomes just the first line of the prompt, so it stays sensible. I make the label text-selectable so users can copy paths or instructions from it, and give it an object name so tests can find it.

For pictures, I add a `picturePreview` flag to `FileRequest`, which means a header change elsewhere. When the flag is set, I force the non-native dialog and call `PicturePreview::attachTo`. That helper presumably lives in the wizard UI code and still needs writing or checking. A native dialog would ignore any widget we add. I also add a public `getOpenPictureFileName` wrapper next to `getOpenFileName` and declare it in the header. The call sites that open images should then switch over to it.

Tests should cover a few things. A multi-line title with `\r\n` should produce a "folderPrompt" label holding every line, and a window title equal to the first line. Cancelling should return an empty string. Accepting should return the chosen directory. A picture request should give a non-native dialog with the preview attached, and ordinary open requests should stay unaffected.